Running a scripted "dialog" answer in the Qt graphics dialog mixes two jobs. It parses the line, builds the error location and checks the dialog is shown, and all of that sits inside the Qt class. That part should be reusable and testable without Qt, while its messages stay exactly the same.

Today QtGraphicsDialog::perform builds a location string from the script name, answer.line and answer.text. It calls ParseDialogCommand and rethrows any std::invalid_argument as a ScriptError carrying that location. It throws a second ScriptError when visible() is false. None of this needs Qt, yet it can only be exercised through the Qt class. I move it into the platform-independent dialog code next to ParseDialogCommand and FindDialogEntry. The new reader takes the answer, the script name and a plain bool for whether the dialog is shown, so it never has to touch a widget. It returns both the command and the location, because perform still uses the location for its later entry-lookup errors. That is why I return a small struct and not just the command.

The header only needs a forward declaration of Answer, and the source includes ScriptedUser.h. The order of the checks stays as it is: a line that does not parse is reported before a dialog that is not shown, and the message text is unchanged. Tests should pin down that order, the exact "line N" and quoted-text prefix, and that the not-shown message is produced.